In a grid with disjunct row selection, sorting with "move row on sort" turned off can tick a row the user never ticked. After the sort, the next mouse release on a cell adds a mark that was never there. A sort should leave the user's marks and the visible selection exactly where they were, so that reordering rows never changes what the user has chosen.

In RunGridSort, when MoveRowOnSort is off and the current row has moved away from oldRow, the code puts the row back. It calls either G.SetRow, or the base grid's TBaseGrid::SetRow when the setRow flag is false. That flag probably exists to keep disjunct row selection from marking the row. The base setter does leave the marks alone, but it also shrinks the selection to the single current cell. Because disjunct selection turns the selection into marks when the mouse is released on a cell, that shrunken selection later becomes a spurious mark.

I will branch directly on G.MouseActions()->DisjunctRowSelect(). I will also capture G.Selection() next to oldRow before the sort. In the disjunct case I call the base setter and then restore the saved selection. Like the marks, the selection names grid positions, not rows, so putting it back at the same place is consistent. In the other case G.SetRow(oldRow) still runs. I need to check whether setRow is still used anywhere else in the function, and whether the restore lambda touches the selection.

A test should sort a disjunct-select grid with MoveRowOnSort off, then release the mouse on a cell. It should assert that the marks are unchanged and that the selection equals the one from before the sort.